On a terminal, the command-line tool's progress line misleads near the end of a job. When the copy is done and the output is being flushed to disk, the line still shows a percentage with a speed and a time left, as if copying were still going on. The speed is also shown before there is anything real to measure. I want the line to say plainly that the job is finishing while the output is flushed, with no speed or time left. The output file should not appear under its final name until that flush is over.

Today `ProgressLine::text` takes a fraction and the elapsed time and always builds a tail with the percent, a rate and a time left. Before any progress it shows "--" and "--:-- left". The rate is the bytes done divided by the whole time since the job began. When the copy reaches its end and the output is being made durable, nothing changes on the line. It stays at whatever percent the last sample gave and keeps an estimate that no longer describes anything. The existing terminal test even depends on this, because it looks for "% " and that only matches while the tail always goes on past the percent.

The line needs to know two more things: whether the job is finishing, and whether a measured copy speed exists. So `text` will take a reading instead of a raw fraction. When the reading is finishing, the tail is just the finishing text from the CLI texts. Otherwise it is the percent, plus speed and time left only when a positive bytes-per-second value is known. That value comes from `readingFor`. It measures from the first sample with positive progress, not from the job's start, and gives a rate only after `EstimateAfterTime` has passed or `EstimateAfterBytes` have been copied. The finishing text contains "…", a multi-byte character, so the width budget has to count columns, not bytes. Otherwise long names would be cut short by two columns.

With no estimate the tail can now end right at the percent sign. The terminal test's check therefore relaxes from "% " to "%". The rest of that test still holds: the "[1/2]"/"[2/2]" prefixes and the clear sequence at the end.

The new behaviour needs its own test, and the hard part is timing. A flush of a tiny movie is over long before any reader could see the line. I will hold the flush open with a preloaded library that makes the fsync wait on a FIFO named in an environment variable. That library and its build path macro still need a look in the build files. The test makes the FIFO and opens it read-write itself, so the child's open for reading returns at once. A single byte written to it lets the flush go. The test waits for the exact drawing "\r[1/1] a.mov  finishing…\x1b[K". While still held, it checks that nothing is at "MP4 Converted/a.mp4" yet, since publishing must follow the flush. Only after that does it release.

There are edge cases. If the line never says finishing, the child would wait forever on the FIFO. So a backstop thread lets go after two minutes. A mutex and a flag make sure only one byte is written, whichever side gets there first, and the condition variable wakes the backstop early in the normal case. The existence check happens before the release, so it cannot race the rename. An instrumented build would refuse a preloaded library that the sanitizer runtime does not recognise. So I pass ASAN_OPTIONS with verify_asan_link_order=0, appended to any options the environment already has.

After release the test pins the rest down. The exit code is 0, there are two lines on standard output, and the output exists. Across every drawing of the line there is no " left" and no "/s". No speed may show while finishing, and a movie this small copies too fast to pass the estimate thresholds at all. That last check also guards against the old behaviour of showing a rate from the first sample.